When installing the launcher fails on the setup screen, the red status says only "Not installed: the folder: Not a directory". It does not name the folder that failed, and it does not say what the user should do next. A long folder path would also push the useful part of the message out of the panel. Separately, when the folder box is blank, INSTALL just refuses to answer and gives no reason. The wanted behaviour has three parts. The error names the folder and suggests choosing another one. A long path shortens before the reason does. A disabled INSTALL explains itself next to the button.

Today `install_here` turns a failed `install_launcher` into `"Not installed: " + error`, and `setup_screen` draws that status as a red `panel_label` with no fitting at all. The error text from the installer starts with a fixed prefix such as "the folder: " or "copying the launcher: ". The user never learns which folder was meant, and never learns that picking another folder is the way out. If I added the folder naively, a deep path would wrap across the panel's few remaining lines and crowd out the reason.

I want to shape the message in this file rather than in the installer, because the installer's wording is also what tests and other callers see. I'll add a small `install_failure_text(error, folder)`. When the error starts with "the folder: ", it puts the folder right after "the folder" and then adds "Choose another folder." When the error starts with "copying the launcher: ", it names the folder in parentheses with the same advice. Any other error keeps the plain "Not installed: …" form, so I don't put unsuitable advice on errors I can't classify. I'll store the trimmed target in `status_folder` beside `status`, so the screen knows which substring is the path.

For drawing, I'll use `fit_around_path` from the status_text header with `status_folder` as the path. It gets the content width and `panel_lines_left(content, 15)`, so the folder loses its middle first and the reason and advice stay visible. If the text was cut, `whole_text_tooltip` over the label's rect shows the full message. The uninstall screen should get the same treatment with its own folder, so both screens behave alike. For a blank folder, I'll draw `kNoFolderHint` with `draw_fitted_text`. It is right-aligned 20 points left of INSTALL at the button's vertical centre, and its width is bounded by the space between the folder row and the button, clamped to at least 1.

The existing tests expect the old "Not installed: the folder: Not a directory" string, so they need updating to the new wording with the folder in it. New tests should cover three things. First, a very long, non-ASCII path fits to a string that contains an ellipsis and still ends with ": Not a directory. Choose another folder." Second, the blank-folder hint appears with its right edge about 20 points left of the button. Third, the hint appears only when the folder text is blank after trimming, including whitespace-only and non-breaking-space input.